Report generation on the memory state thread compresses the archive single-threaded, which makes building and uploading a Kelvorine report slow. Threads started from that thread belong to the profiler and are not tracked, so the old reason for avoiding compression workers no longer holds. Use them.

Right now report_job calls store_and_upload_report with zstd_workers set to 0, so all compression happens on the memory state thread in turn with write_report rendering the files. The comment explains why: threads started from that thread would be enrolled for tracking like the program's own. That is no longer the case. Threads started from the memory state thread are the profiler's and are never tracked. The 0 is now just a cost with no benefit. Passing the usual worker count lets zstd compress in its own threads while this thread renders the next files.

I will use default_zstd_workers() rather than pick a fixed number here, so this path matches the others. I will also rewrite the comment in this file to explain why the threads are fine, and update the zstd_workers doc in the store_and_upload_report header so that 0 just means compressing on the calling thread. A test should check that a report produced this way is a valid archive and that the worker threads do not show up in tracking.